The MIDI and MP3 paths in the loader each spell out, by hand and identically, how a prepared sound is handed to the mixer. That covers filling in the track, generation and sound pointer, keeping the sound alive, sending the command and clearing the track's warning. The duplication invites the two paths to drift apart. This should be one shared routine with the same behaviour as today.

Today prepareMidi and prepareMp3 end the same way. Each wraps its payload (the parsed song or the Mp3Feed) in a PreparedSound. Each builds a MixerCommand, sets kind, and sets track from r.track.get(), generation from r.generation and sound from the raw pointer. Each moves the unique_ptr into m_sounds, calls send(c) and clears r.track->lastWarning. The only differences are the command kind, and the MIDI path also setting c.synth. I'll pull the common tail into a private start(const Request&, MixerCommand, std::unique_ptr<PreparedSound>). Each caller sets only what is specific to it (kind, plus synth for MIDI) and passes ownership of the sound in. Taking the command by value lets the helper fill in the shared fields without callers knowing about them.

Order matters and must not change. The raw pointer is taken before the sound moves into m_sounds. The push happens before send, so the mixer never sees a sound nobody owns. I'll note in a comment that m_sounds keeps it alive until the mixer releases it. A test should check that MIDI and MP3 starts still reach the mixer with the right kind, track, generation and synth, and that a successful start still clears the track's last warning.